When a coverage report or other input file can't be read, the error today always says "read: input/output error", even when the real cause is something like the path being a directory. Users then chase a disk fault that never happened. A failed read should name the path and the actual cause, for example "read r/lcov.info: is a directory".

In this file, IstreamSource::Read checks in_.bad() before and after the read and fails with the fixed text "read: input/output error". The line scanners do the same through their own ReadFailed helper. A std::ifstream only sets badbit and keeps neither errno nor the path, so callers such as the coverage uploader lose the real cause. That is why rewording the message in each reader would not help. The fix has to start with a stream that remembers why its read failed. The plan is a file stream that records its read error, plus a shared ReadError(in_) that returns "read <path>: <cause>" for that stream and keeps the old fixed text for any other istream. IstreamSource then calls it at both bad() checks.

Beyond this file, LineScanner and LineBlocks need the same swap. The callers that open files with std::ifstream (readModuleName, hasSkipFileEntries, BuildCoverageReport) need to open them with the new stream instead, and their open errors should keep their "open <path>: <cause>" wording. The IstreamSource header comment should also say what the error now reads. Tests should pin down four things. A directory read through the scanners gives "read <path>: is a directory" with EISDIR. A plain bad istringstream still gives the fixed text. A missing file reports its open error. Large block reads and small per-char reads both return every byte.